On a chart whose time zone is not UTC, such as New York, each price map starts on the wrong bar: the platform bridge shifts a map's midnight by the chart's offset. A map dated D should apply from midnight of D in the chart's time zone, matching studyhost.

Today `to_chart_time` treats a map's date as a UTC midnight and passes it through the platform's `ConvertDateTimeToChartTimeZone` with `TIMEZONE_UTC`. On a chart offset by -4 hours this moves every map's start 4 hours before the midnight the bars count from, so the first bar found is from the previous day. Studyhost keeps the date-time unchanged, and the two hosts disagree. The cleanest fix is to drop the conversion entirely and return the date-time as it is. The map's day is simply the chart's calendar day. I don't want to try undoing the offset some other way, because the bar times are already in chart time.

The fake platform answers `InternalConvertDateTimeToChartTimeZone` as the real platform would, so a bridge that still converts shows up in the tests. I'm adding a test with `time_zone_offset_days` set to -4/24 in the platform host. It asks for ES data and recalculates in latest-map mode, then switches input 36 to 2 and recalculates in per-period mode. Both hosts must agree in each mode. The `--tz-offset` help text should also say it is the hours from the bars file's times to the chart's zone.